Today velmor3 writes its results only as the printed report, so other tools have to scrape that text to get the numbers. I want a run, either interactive or with DATAFILE REPORTFILE given, to also write the results as a JSON document (--json FILE) and as CSV tables in a folder (--csv DIR). The report must stay exactly as it is now. If a run ends on an error, the tests reduced before it should still be written.

At the moment main accepts either the check subcommand or exactly two names, and it throws ArgumentMismatch when the count is anything else. It then hands the names to run_batch, and the interactive run starts only when no arguments are given at all, probably through a path that still needs a look. I'll add two string options and collect them into an Outputs value in the control header, with an empty string meaning not written. run_batch gets a new Outputs parameter. run_dialogue takes Outputs as a defaulted trailing parameter, so existing callers keep compiling. The name check needs loosening: if no names are given, that is no longer an error, because then the options apply to the interactive run. One name, or three, still fails as before.

In run_files I'll collect results only when at least one output was asked for. That way the report path stays untouched, and the tests should pin down that the report is byte-identical to the expected file. The tests should also check that JSON values agree with what the report prints, that the CSV headers are present, and that a data file cut short yields status 1 with complete set to false. In that case only the earlier tests are kept, the error text is recorded, and a note goes to stderr. If writing the results fails, I'll report write_failed and return status 1.